Entries are looked up by name and cast to a caller-chosen type. Nothing checks that type against what the library actually exports. If an export's signature drifts, or a caller passes a non-function type, the mismatch surfaces only as a runtime crash. Such mismatches should fail the build instead.

Today the `entry<Fn>` template just `reinterpret_cast`s the `void*` from `symbol()` to whatever `Fn` the caller names. Nothing stops `Fn` from being an object pointer, which would compile and then fail at run time. The other half of the contract is unchecked too: each library's entry header declares typedefs like `get_lot_t`, but the `BRIX_ENTRY` definitions are never compared against them. A signature change on one side would go unnoticed.

I'll close both ends at compile time. In `entry` I add a `static_assert` that `Fn` is a pointer to a function, using `<type_traits>`. In each library's exports source I assert that `decltype(&get_lot)` and the other entries are the same type as their `_t` typedef, with a comment saying these types must stay the ones callers are built against.

I considered deriving `Fn` from the name, but the lookup string is runtime data. Keeping the cast and checking both sides is simpler.

I still need to check that every entry in every library gets an assert. I also need to check that the typedefs carry the same calling convention and `BRIX_ENTRY` linkage attributes, since `is_same` would reject a mismatch there.

These checks are compile-time only. A test can at most confirm that a correct `entry<get_lot_t>` still resolves and calls through.